A file dated in the future, such as one from a camera or a machine with a wrong clock, reads as changed since the last run on every run. It then wins every double change and keeps overwriting the other side. Also, a last run recorded with a fast clock makes every file written since look untouched. Such dates should be recognised, never allowed to win, and reported.

Today LetzterLauf cannot tell whether its end lies in the future, and the decision tables compare dates with no idea of "now". I need two pieces in this file. The first is a limit, derived from the run's start plus the clocks' slack (kUhrenSpielSekunden), beyond which a date counts as future. A start of zero or less is unknown and must date nothing in the future, so it gives the maximal time. The second is a way to get the last run's end in UTC whatever form it was stored in. A DOS-stored run converts through FileTimeFromDos and falls back to the zero time if conversion fails. With that end, InDerZukunft compares it to the limit built from `jetzt`, and a job that never ran is never in the future.

Elsewhere, Lage takes the limit, and both the sync and copy tables gain a row that leaves both files and names them. The run start treats a future last run as never run, with a notice, and clamps its recorded end to be no earlier than the start. Tests should pin the slack boundary, where 598 passes and 597 trips for an end at 600. They should also cover the DOS case, the unknown start, equal future dates giving nothing to do, and one-sided future files still being copied.